Scripts cannot reach the particle or scenery functions: neither group is registered with the Lua library, so effects, attractors, scenery instances and water or volume bodies stay out of reach. Both groups should be exposed like the existing groups (pad, lighting, named resources).

This header declares each Lua function list as an extern LuaLibFunctionList, each with a short comment on its contents. It also declares kLuaLibFunctionLists, the array the registrar reads. The keyboard, pad, named-resource and lighting lists are there, but there is no list for particle effects or scenery, so the registrar never registers them. I am adding two declarations in the same style. Particles covers effects, attractors and the description cache. Scenery covers instances plus water and volume bodies. I am also appending both to the array's initialiser, after lighting, so that kLuaLibFunctionListCount picks them up from the sizeof expression. I am not wiring them in a separate registration path, which would break the one-table pattern.

The particle list needs backing: ParticleManager::SetLinearAttractorStrengths for attractor speeds and blend, and a ParticleEffectCache that is cleared during kShutdownParticles so cached descriptions do not outlive the renderer. The particle shutdown test should store an entry, run that step, and check that GetCount() returns 0.